When the serial adapter or cable for the ZR415 is pulled out, the port hang-up is reported only as a generic "cannot open ... Input/output error" message. That points the user at the wrong fix. The long message should say the device hung up and ask the user to reconnect it and try again. The brief port-list text should say "hung up", and the CLI reason word should be "hung-up".

Today OpenFailureText and OpenFailureBrief switch on OpenFailure. They give specific wording for Permission, NotSerial and BadSettings. Other and None drop through to the generic path, and that path quotes the system error and tells the user to check the port choice. A hung-up line is a different situation: the port was right, but the hardware went away. So I am giving the hang-up its own OpenFailure value, HungUp, and not folding it into Other. The fix it needs is "plug it back in", not "choose another port". The long text will read "<dev> hung up (was the cable or adapter unplugged?). Connect it again, then try again." The brief text will be "hung up". The CLI's ReasonWord switch also needs a "hung-up" case. Where the enum is defined, and how the opener detects a hang-up, still needs a look.

The header now lives under core/unit, so the includes in the test, the implementation and the CLI files move to "core/unit/LinkFailureText.h". The header itself includes core/unit/SerialPort.h and UnitStatus.h. The tests should add a HungUp row to the full-message table, with StatusPortError, no detail, and the exact long sentence. They should also add a HungUp row to the brief-words table, so that both strings are fixed word for word.